When a contact sync is interrupted after the server has accepted a newly created card but before the sync has recorded it locally, the next sync can't recover cleanly. The card already sits on the server under the contact's UID, and the saved sync token already covers it. Creating it again fails, so the sync either stops or risks sending the card a second time. The next sync should recognise that card as this contact's, link it, and still push up any local edit made since. It should end with exactly one card per contact.

Today, sendLocalChanges creates new cards in batches through createCards and treats any per-card error as a failure of the run. A new card's name is the contact's UID, so a leftover card from an interrupted run makes the create fail with a 412 precondition error. Nothing records which path failed, because the Creation result only fills its entry on success. The saved token already covers the leftover card, so it never arrives as a server-side change either. The contact is stuck.

I plan to treat a 412 on create as a possible earlier upload of this same contact. First, createCards has to set the entry's href on error as well as on success, and a comment on Creation's entry field should note that. Then, in ContactSync, a new adoptedCard helper fetches the card at that href. It accepts the card only if there is exactly one result, its UID matches the one we sent, and its fields parse. It builds a Link that agrees with the server's fields and card, and marks the link written. The helper does not overwrite the contact's own card with the server's, so a local edit made since the interrupted run shows up as a difference and goes up as an ordinary change on the next pass. That is why I don't reuse keepServerCard. If any check fails, the original 412 still counts as the failure, so a stranger's card at that name is never taken over. Adopted cards are saved with the others and counted in outcome.linked.

The test has to reproduce this state. It syncs once, inserts a second customer and reads its UID through ContactCards, then puts a matching card on the server with the phone client. It sets the stored token to the server's current one and changes the customer's State locally. The next sync should report one linked card and zero added there. A later sync should leave both contacts settled with the local State value, and the book should hold exactly two card files.